The main window builds and clears the tree's rows by hand in several places: volumes, a chosen folder, dropped items, search results and deleted items. Each place repeats the model calls with its own order of locking and clearing. Root replacement and row removal should instead be single operations on the folder tree, so every caller gets the same behaviour.

Right now ReadVolumes, ReadFolder, MyTreeList_DropObject and ExecuteQuery each reach into treeModel() to call RemoveAllNodes, LockDrawing and AppendNode. They don't agree on the order. ReadVolumes and ReadFolder clear before locking, while the drop handler locks first. ReadFolder also has to remember to unlock drawing in its catch block. removeNodesOf walks the model with a local collectNodes helper. I'd rather have the callers build a vector of roots and hand it to FolderTree in one call. That call locks drawing, clears, appends and unlocks, so no caller can leave drawing locked or cleared in the wrong order. The search's stopped message needs the root count, and deletion needs the recursive path removal, so both move onto FolderTree as well.

Edge cases matter here. An empty vector must simply clear the tree, because ExecuteQuery clears before it searches. Roots must keep the order they were given. Path removal must drop a matching node together with its children and must not descend into it, which matches the old recursion. Tests should pin the order, the empty case, nested removal, and that rootCount matches what was set.